The copy job's hand-rolled background plumbing should go: today it manually pushes the work onto a thread pool and posts the result back to the main thread behind a guard. Background work with a main-thread completion that is skipped once the owner is gone should be expressed the same way as elsewhere in the platform layer, so the pattern is not re-implemented, and possibly gotten wrong, in each caller.

Right now runCopyJob creates a CopyJob, wraps it in a QPointer, and starts a lambda on QThreadPool::globalInstance(). That lambda runs work(*control), then uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection to call guard->finish(status), but only if the guard is still alive. It works, but it is a generic "run in background, deliver result on main thread if the owner survives" pattern written out inline. I want to use platform::dispatchInBackground from platform/base/Dispatch.h, giving it the job as the context object, a background callable that returns the Status, and a completion that calls job->finish. I am assuming it skips the completion once the context is destroyed and delivers on the main thread, and that needs checking before relying on it.

The capture rule tightens: only job->control, which is probably a shared handle, goes to the worker, no longer a guard on the job, because the job and its screen may already be gone when the work ends. The QCoreApplication and QThreadPool includes become unused. A test should show that finish runs on the main thread with the worker's status, and that it does not run after the job is deleted mid-copy.